The shared library's headers are included by bare paths such as "windows/file/..." and "io/filesystem/...". These can clash with headers in other components like corpustool, and they do not show which library a header belongs to. Every include of these headers should name its owning "foundation" library.

This test file pulls in the Windows-file implementation headers, such as CreateFolderImpl.h, FindFilesImpl.h, FolderListing.h and ModuleNameImpl.h, through root-relative paths like "windows/file/...". corpustool already has its own "corpustool/windows/file/FileFinder.h". Unprefixed names only work when the library's source root sits on the include path, and they risk ambiguity with same-named trees elsewhere. So the headers are being addressed as "foundation/...". The build keeps compiling only if every consumer switches at the same time. That includes the implementation files' own includes, corpustool, and the other test.

Adding both roots to the include path would hide the collision rather than remove it, so I am rewriting the paths. The local "FileTestSupport.h" stays as it is, since it is not a library header. The build's include directories probably need to point at the parent of foundation, and that still needs a check. No behaviour changes, so a clean build of the tests is the real check. One more point to confirm: grep for any leftover unprefixed "windows/file/", "io/", "util/", "platform/", "exceptions/" or "debug/" includes.